The main window's menu commands are hard to work with. Each menu item lives as its own loose member of the window, such as FadeBlocks1, mnuDimTiles or Next1. The play, pause and saved-game helpers find the Game and Help menus by looking up object names and then add their items there. The full-screen copy of the menu has to recognise particular items by pointer so it can treat them differently. I want every command defined in one place, with its caption, shortcut, checkable state and enabled state, and with the window, the helpers and the full-screen menu all working from that one source. What the user sees in the menus should not change.

Right now createMenus builds the Game, View, Options and Help menus with a local addItem helper and keeps every action in a member of TfrmMain. The constructor then calls findChild with "mnuGame" and "mnuHelp" to get those menus back and passes the raw QMenu pointers to PlayAssist, PauseControl and GameKeeper. Each helper then adds its own entries to the menu it was given. The Keys entry comes from a separate addKeysCommand call on the Help menu. So the complete list of commands is never written down in any one place. It depends on construction order and on object-name strings that nothing checks at compile time.

The full-screen popup makes this worse. enterFullScreen walks menuBar(), copies each action, and then compares pointers against mnuShowGrid and mnuDimTiles to decide whether a copy flips its own check mark and whether it triggers the original. That knowledge about individual commands belongs with the commands themselves, not in the presentation code.

My plan is a command set owned by the window (m_commands) that creates every action from one table, keyed by an enum, with lookup through command(Command::X). I'm choosing this over keeping the members and simply passing more QMenu pointers around. Passing more pointers would still leave helpers adding items to menus they don't own, and the full-screen copy would still need its pointer special cases. With one table, PlayAssist, PauseControl and GameKeeper take the command set and pick up the actions they drive. The Keys command becomes one more entry, so the keys dialog include and its handling can move to the presentation file with the about box. The popup copy also becomes a single call that can read each command's own behaviour from the table.

Everything in the logic file that touches individual actions has to go through the lookup instead. That covers enabling Solution on commandsChanged and wiring FadeBlocks, DimTiles and ShowGrid toggles to switchesToggled. It also covers reading and writing those three check states in switchesToggled and showSwitches, disabling Next in switchForwardOff, and the FadeBlocks checks in rebuildDimSource and FadeBlocks1Click. The QMenu include is no longer needed there. The construction file sheds addItem and its QMenuBar include. The presentation file needs the same replacements for ShowToolbar and FullScreen.

There are edge cases I need to keep intact. showSwitches compares the FadeBlocks check state with the session before setting it, and only rebuilds the dim source when the value actually changed. That order has to stay. The initial checked states matter because switchesToggled runs once during connectSession and pushes them into the session: Dim Selected Tiles starts checked, while Dim Incorrect Tiles and Grid Overlay start unchecked. The full-screen copy is still only a snapshot. Grid Overlay keeps its own check when triggered, and Dim Incorrect Tiles has no command for its copy to run, so the copying code has to get both of those facts from the table. Connections made in connectCommands probably need the same lookup treatment, which I still need to check.

The menu test should stop relying on object names and be driven by the command table. For each entry it should check the caption, the shortcuts, the checked state and the enabled state against the visible menus, keyed by text, which is probably why it needs a map. That test pins down that the move leaves the user-facing menus exactly as they were, including Show Toolbar and Play Sound starting checked.